The bitmap class has no way to change an image's pixel format, so code that needs, for example, a 24-bit colour copy of a paletted or greyscale image has to convert pixel by pixel itself. We need format conversion: filling a bitmap of another format from a source, converting a bitmap in place, reading any pixel as a colour whatever the format, and asking whether an image is greyscale. Whole-image passes over file-backed stores should also not read or write rows needlessly.

Today the class has per-format accessors such as GetPixel48 and SetPixel48, and it has an Access setting plus ReleaseFileRows for file-backed storage. There is no format-independent pixel read and no conversion. I want a CopyAndConvertFormat that fills an already-allocated target of the source's size. The target must not sit over a platform bitmap; if that precondition fails, it does nothing. I also want SetPixelFormat and ConvertInPlace, which use the display range and BWConversion. Some format pairs are easier to route through qx24RGB. For those, the source is itself turned into qx24RGB and stays that way, and the comment has to say so plainly. The alpha channel is copied across unchanged.

Edge cases follow from that. An empty bitmap only records the new format. If the new store cannot be allocated, the image stays as it was rather than ending up half-converted. GetPixelRGB returns black for qxNull and for palette indexes past the end of the palette. IsGrayScale only inspects data for qx8p, qx24RGB, qx32RGB and qxRGB48, and treats every other format as grey by definition.

Conversions walk the whole image, so file stores should skip reading rows that will be rewritten whole and skip writing back rows that are only read. I'm adding a small RAII TAccessScope that sets Access and, in its destructor, releases file rows and restores the saved Access. It is non-copyable. A write-back failure during unwinding gets swallowed, since throwing from a destructor would terminate the program.

The implementations, probably in the matching source file, still need writing and a check against the existing file-row code. Tests should cover a round trip through each conversion pair and the side effect on the source for routed pairs. They should also check that alpha is preserved, that the empty-bitmap and failed-allocation paths behave as described, and that an out-of-range palette index comes back black.